When a search finds text in the diff grid, nothing marks the match inside the cell. When the matching row is taller than the visible area, the line that holds the match can stay off screen. The found text should be marked, and the grid should scroll so the line with it is in view, centred.

Today the grid can select a row, but the model has no notion of a found span. Rows can wrap into several lines, so making the row current does not make the matching line visible once the row is taller than the viewport. I am giving the model a found-range role with SetFound and ClearFound. The grid entry point ShowFoundText first records the range. For rows outside 1..RowCount()-1 it stops there without scrolling. Otherwise it computes the line's top with CellLineTop. That call uses the cell text, the font and the column width minus both margins, so the wrapping matches how the cell is drawn.

The check covers only one line, which is BaseRowHeight, and not the whole row. If that line already lies fully inside the viewport, I leave the scroll position alone. If not, I shift the vertical scrollbar so the line lands in the middle. Scrolling to the row's top would not work here, because the row can be taller than the view. The model's role and its mark-clearing on refill still need checking.

Tests should pin down these cases:
- A match near the bottom of a tall wrapped cell scrolls to the centre of the view.
- A line that is already visible does not scroll.
- An out-of-range row only stores the mark.